Opening a world file works in two places that each do it their own way. The workbench and the console (runs without a window) prepare the state, read the file and report problems separately. So a file of another kind, or a path that cannot be opened, can be handled differently in each. Both should open files one way, with the same checks and messages. The console's message about a file of another kind does not name the file.

In the console's open, I hold the loop with LoopHold. For a simulation I blank CommentText, then for every kind I run clearsub and map Kind to WorldFileKind. Then I call FileCommands::readFile and turn its optional ReadResult::Status into Outcome: no status means NotOpened, Stopped means Stopped, and Cancelled runs clearsub again, as "Nuovo universo" leaves it. Meanwhile FileCommands::load does more before reading. It refuses paths like pipes through FileReading::refusal, and it checks the first bytes with isWorldFile, so a file of another kind is refused before the current world is touched. The two paths have drifted apart. So I am moving the whole sequence into one loader in the world file code: the refusal, the foreign check, the read, the stopped message and the lineage load. Both callers will use it. Copying the workbench checks into the console would only widen the split.

The console builds a request with the kind and nameTheFile set to false, and maps the loader's outcomes onto its own. It gives a file of another kind as Stopped. It sets no accepted or cancelled callback, while the workbench passes newUniverse for a cancel. I still need to check that the loader leaves the state cleared after a cancel, and blanks the comment for a simulation, as the old code did. Tests should cover, in the console, a pipe or missing path giving NotOpened, a universe opened as a simulation giving Stopped with the message not naming the file, and a cancelled read leaving an empty world.